When a message box or modal window is open, its nested event loop keeps timers running. The schedule's due check can then fire underneath the dialog and act while the user is still answering. Scheduled work should wait until no modal is open.

Right now AppContext::message just forwards to platform.messages.show. Nothing records that a modal is up, so a timer firing inside that nested loop runs the schedule's due check as if the app were idle. I'll keep a counter, nestedLoops, on AppContext and a small non-copyable RAII guard that increments it on entry and decrements it on exit. That way an early return or exception can't leave it stuck. I use a counter rather than a bool because one modal can open another, and the count has to come back to zero only after the outermost one closes.

message() takes the guard around the show call. Other modal windows will probably need the same guard at their call sites. The schedule's timer handler still needs to check nestedLoops and defer while it is non-zero. A test should show that a due item does not run while a message is open, that it does run once the message closes, and that the count returns to zero after nested dialogs.